In the main menu bar, the separators in the Edit and Help menus do not look like plain dividers. Besides the horizontal line, something else is drawn on the separator row, apparently text beside or over the line. A separator should be one unbroken line across the row, with nothing else drawn on it, so the menus look like standard menus and do not show stray labels. The fix needs an automated check that renders the real menus, so the problem cannot quietly come back in either menu.

The existing menu bar tests check structure: one shared bar with Edit and then Help, and items in order with their captions and shortcuts. None of them looks at how a separator is drawn, so a separator that paints a label next to its line passes them all. The cause is probably that the separator actions carry text, for example a name given for lookup, and the active style draws that text with the line. Whatever fixes the menu code, I need a test that tests what the user sees rather than a property that only happens to produce it.

So the test pops up each menu, waits until it is exposed, grabs it to an image and hides it again. For every separator action it takes the row from actionGeometry. Rows with empty geometry are skipped, because a trailing separator is not shown. I do not hard-code a background colour, since that depends on the style and theme. Instead I take the most common colour in the row as the background and count a pixel as ink when its grey level differs from the background's by more than 8. That leaves room for anti-aliasing noise.

The menu frame gets in the way. At the row's left and right edges a column can be inked from top to bottom, so I skip any column whose ink covers the whole row height. From the remaining ink I collect the distinct rows and the columns. A real line sits in at most two rows, which allows for a line plus a highlight. Its columns also have to form one contiguous run, meaning the last minus the first plus one equals the count. Text would add extra rows, or columns standing apart from the line, and either of those fails. I also require at least one ink column, so that a separator drawing nothing at all does not pass.

The failure messages name the action by objectName, so it is clear which separator broke. The test needs QTest for the window wait, QSet for the rows, and std::max_element for the background. Whatever sets separator text in the menu code still needs a look.